Every broker-backed test builds its AMQP account by hand. It reads QARVEL_TEST_AMQP_HOST and QARVEL_TEST_AMQP_PORT, checks them, fills in the guest credentials and makes a unique exchange name. The TaskPlatform and TaskListSite tests carry identical copies, so any change to how the broker account is set up has to be made in each one. The setup should be defined once and shared.

Today each broker test does the same steps. It reads QARVEL_TEST_AMQP_HOST and QARVEL_TEST_AMQP_PORT with getenv. It asserts that both are set and that the port parses to a positive number, and otherwise reports that scripts/run-tests starts the broker. It then fills strHost, iPort, "guest"/"guest" and an exchange named with a per-test prefix plus a fresh UUID. Only the prefix differs between tests: "simtest-" here and "tasklist-" in the task list test. I'll move this into a shared helper in a support header. The helper takes the prefix, fills a SimBrokerAccount passed by reference, and returns false when the environment gives no usable broker. The failure message becomes a shared constant.

The helper should return a bool rather than assert internally. That way the ASSERT_TRUE stays in the test body and gtest's fatal-failure return still leaves the test. The check must stay the same: both variables set and the port greater than zero. Each test keeps its own prefix, and the fresh UUID keeps exchanges from colliding. The Base::UuidUtil includes in the test files may no longer be needed here, which is worth a check. The behaviour to pin down is that these tests fail with the same clear message when no broker is configured, and still run against the broker that scripts/run-tests starts.